When no device answers on the port, the run gives no message that names that port, and a port chosen from the menu is only known inside the prompt that asked for it. A failure should say which port was silent, so the operator can tell where to look.

Right now OpenComPort asks for a number between COM1 and COM20, rejects anything out of range with EndProgram(1), and passes PortPathForNumber(number) straight to OpenPort. The path never leaves the function except inside the returned OpenedPort. If OpenPort throws PortFailure, there is no OpenedPort, so the caller has nothing to name. The caller now wants to say "no device answers on" plus the path, and probably also wants the path in whatever catches a port failure in main. That means the path has to be known before the port opens.

I'll add a std::string& path out-parameter to OpenComPort and set it before calling OpenPort. That way it is filled even when opening throws. I considered returning the path only through OpenedPort, but that does not survive the throw. OpenRunPort and RunDevice pass the same reference down, and the header comment needs updating. A test should check that path holds the chosen port's path even when opening fails. On the out-of-range exit it stays empty.